The caption engine code and its tests don't match what the project's formatter produces. Some lines run past the column limit. Some are hand-wrapped in ways the formatter would undo, such as several initializers packed onto one line, one-line `case … return` arms and an out-of-order include. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated changes. I want these files brought into line with the formatter output so a formatting pass leaves them untouched. There must be no change in behaviour and no change to any tested value.

Today the caption engine headers and tests are formatted by hand. In the value tests, the `expectHashingAgreesWithEquality` calls pack several braced records onto each line. The `CaptionStateEvent` and `CaptionAssetProgressEvent` lists put two records per line, and some of those lines are wider than the rest of the file allows. The expected-codes vector in `RawValuesInTableOrder` is wrapped differently from how the formatter breaks a call whose second argument is a long parenthesised initializer. The engine header has the same problems: `case` arms written as `case X: return "…";`, a signature for `captionEngineErrorCodeFromRaw` that runs long, and `caption_value_hash.h` included ahead of `caption_state.h`.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a pile of whitespace churn mixed into their real change, and reviewers can't tell the two apart. The fix is to make the checked-in text a fixed point of the formatter.

I'll run the formatter over the affected sources instead of fixing spots by hand. Hand edits would only approximate its choices, and the next run would move them again. That explains some results that look odd at first. The formatter sometimes keeps the first argument of a call on the same line and aligns the remaining records under the first record of the second argument, which is what it does for the `CaptionSegmentEvent` and `CaptionLevelReadingEvent` lists. It places one record per line once a list no longer fits. It shifts the continuation of `allCaptionEngineKinds` by a column. I'll accept those layouts rather than fight them, because overriding them with disable comments would defeat the goal.

Some edge cases need a check after the run. Raw string literals, like the expected JSON in the wire tests, can't be split, so those lines stay over-long after reformatting. That's expected and not a failure. Where the formatter breaks an ordinary string literal, as in the `retriable` error lines of the wire test, it has to become two adjacent literals that concatenate to exactly the old text. I'll confirm that none of the expected wire output changes by even a character. Reordering the includes is only harmless if each header includes what it needs. Swapping `caption_value_hash.h` and `caption_state.h` should be fine, but I'll make sure it still compiles cleanly. Case arms moving onto their own lines don't change control flow, and the fallback return after each switch stays as it is.

The same pass touches other files: the helper error-code table and its `rawValue` switch, the wire tests, and the `hash<CaptionEngineStatus>` specialisation, whose `hashFields` call just rewraps. I should probably run the formatter across the whole caption engine tree in one go, so no file is left half-converted. I also need to check that the formatter config the project uses is the one being applied, so that local and CI runs agree.

No new test is needed, because nothing observable changes. What has to hold is that every existing test keeps passing with identical expected values. That covers the raw-value tables in order, the hash-versus-equality checks including the +0.0 and -0.0 cases, and the wire message shapes and key order. After that, running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the work is done.